The benchmark compares Orvanta's speed against FluidSynth using wall-clock time only. On a busy machine that figure also counts time other processes took, so the comparison is noisy. The FluidSynth reference render should also report how much process CPU time its render loop used.

FluidReference::run times its block loop with a steady_clock start and stores the elapsed time in result.renderSeconds. That is wall time. When the machine is loaded, other processes inflate it, and the in-process Orvanta figures are going to be divided by CPU time. The reference has to be measured the same way, or the speed table compares unlike things. I record processCpuSeconds() next to renderStart and, after the loop, store the difference in a new renderCpuSeconds field on the Result. renderSeconds stays as it is, so both figures are available. The helper comes from a shared CpuClock header that InProcessRender uses too, so both sides read the same clock.

I use process CPU time here rather than thread CPU time, as the whole loop is measured. If the synthesizer renders on extra threads, their time is counted as well, which is probably what a fair comparison wants. The child mode that prints results needs a render.cpu.seconds line, and the parent must parse it. A test should check that renderCpuSeconds is positive after a successful run and stays 0.0 when the run fails early.